The live-folder reading logic reaches into the main window while it works. It sets labels, switches ranking off, redraws the standings, refreshes the status line and asks for reloads, all through a window interface passed into every call. Tests have to subclass the headless window just to turn a reload request into a queued message or a timer, and the main window exposes several small hooks only for this. I want the reading steps to report what should happen and leave the doing to the caller, with behaviour unchanged apart from the status line being redrawn at most once per reading.

In the fault-matrix test, Dispatch calls LiveFolderChanged with the headless windows object, and that object is a TQueuedWindows. It overrides PostReload to post WmLiveFolderChanged onto the watcher queue, and it overrides PostReloadAfter to store a Due time that the pump checks. For WmWatcherEnded the test calls WatcherEnded(Windows). The test only gets the same message flow as the real window because it subclasses the window link.

Once LiveFolderChanged and the related reading steps return a result instead of calling into the windows, the subclass has nothing to override. The test then needs to do what the main window's ApplyReading does. It hands the result to THeadlessWindows::Apply together with Live.EventQueue, so labels, ranking, notices and the log are handled as before. A reading asked for now is posted as WmLiveFolderChanged. A later one becomes a Due time stored on the fixture, not on the windows. I keep that logic in one small Apply method on the fixture so that the folder-changed path in Dispatch goes through it. LiveFolderChanged now takes the ranking flag, so I pass Windows.Ranking. The watcher-ended case just logs WatcherEndedText, the same way the real event handler will.

I considered keeping a queued subclass and having the headless Apply call virtual reload hooks. I decided against it: the point is that reload scheduling is the caller's concern, and the main window now uses a single-shot timer directly. A fixture-owned Due matches that more honestly. One edge case is a result that asks both to read now and to read again later. Both must happen, so the two checks are independent, not else-if. Another is the order within one result. Apply should run before the queue post so the log and labels reflect this reading before the next one is taken.

Field order no longer matters because Windows no longer needs Queue at construction. I declare Due alongside it. The reload-cycle tests change in the same way, and their status-refresh counts drop because a reading now refreshes at most once. The fault matrix should still pin down that every fault ends in a recovered, logged state within Deadline, with delayed rereads actually firing through Due.